Every program line that normalising already found to be plain is searched a second time when the block is read. That second search looks for foreign bytes, for ";" comments and for "(" comments. On large programs the repeated scanning costs time, so the block reader should reuse what normalising learned about each line.

Today NextLoaded passes a single `plain` bool from SeparateWords to CarryMotion, and then drops it. ReadBlock never gets it. So ReadBlock runs DropForeignBytes, FindSemicolonComment and a find for '(' on every line. Normalising has already classified each character of the line, so it could say the same things. I want the first pass to report a small record of what it saw: plain, foreign bytes, and whether G, axis letters or N appear. NextLoaded keeps that record in `traits_`, and InputLines exposes it so the caller can hand it to ReadBlock. A plain line without foreign bytes then skips all three scans.

Plain by itself is not enough. AlreadySeparated does not look at control bytes or high bytes, so `foreign` has to be tracked separately. ReadBlock should skip the scans only when the line is plain and not foreign. I reset `traits_` on every line, before the `normalise_` check. When normalising is off, the record therefore stays at its defaults, and ReadBlock does the full scan as before. A flattened line still gets CarryMotion with the traits, and after that its raw text is written out. Tests should check that output is unchanged for plain lines, for lines with comments, and for lines holding foreign bytes.